When a password change fails, either because the safe can't store the new password or because the server refuses it, the password stays as it was but the hint typed in the dialog is kept anyway. The user is then left with a hint that belongs to a password that was never set. A failed change should keep the old hint along with the old password. Separately, the message shown to a user without the right to change passwords should be a warning, not an error.

Today ResetPassword runs the set-password dialog, and the dialog writes the new hint into the prefs as it closes. After that it tries StorePassword and then SetServerPassword. If the server refuses, the safe goes back to oldPassword, but the hint prefs are never touched, so the hint no longer matches the password in force. I want CHintStore to be able to copy the current question number, question and answer, still encrypted, before the dialog runs. It should also be able to write them back through the same CAppPrefs setters it already uses for SetHint and ClearHint. Copying the raw stored values means I don't have to decrypt and re-encrypt them, and I don't need the old password to do it. I considered moving the hint write out of the dialog, but that changes the dialog's contract, which is wider than this fix.

Restore has to run on both failure paths. It should attempt all three setters and report whether every one of them succeeded. In the refused-rights branch, the icon changes to Warning. The test should make the server refuse a password that the safe's policy accepts, for example with simple_password_check, enter a new hint in the dialog, and then check three things: the old password still works, only one Error message appears, and the old hint and its state are back.